When the configuration is invalid, the startup error always names USERPROFILE, HOME and LANBROOK_DRIVES, even on a platform that looks only at USERPROFILE. The message should name the variables the running platform actually consults, so users can fix the right setting.

Today main() builds a fixed C string when ConfigInfo::global().isValid() is false. It prints that string to stderr and shows it in a QMessageBox. The text hard-codes "USERPROFILE, else HOME" and the LANBROOK_DRIVES drive map. That matches only one of the userProfileFolder() implementations. The other one just reads USERPROFILE and has no drive map, so the advice is wrong there. The platform layer knows where it looks, so I am giving each implementation a userProfileSource() that describes its lookup in words. It is declared next to userProfileFolder() in the FileSystem header. main() then builds its message around that description. The alternative is to #ifdef the wording in main(), but that repeats platform knowledge outside the layer that owns it.

The message now becomes a std::string, so stderr gets c_str(). For the dialog I switch to QString::fromLocal8Bit, since the text is plain ASCII apart from whatever the platform returns. A test should check that each platform's description names exactly the variables its userProfileFolder() reads. Other callers that repeat the old wording probably need a look.